At start-up, once the sound device's first opening ends, the program sets up the guard of the output chain. Only after that, on a later pass of the event loop, does it ask whether the output is still the one the tables were measured on. In that gap the examiner can press "Test" in the main window, and an automatic run starts. That run has not been checked against the calibration, and the chain question then opens over it. Until the start-up checks have run, "Test" should say that starts are held and start nothing.

Today runProgram connects SoundOutputWatch::firstOpeningEnded to a lambda that builds the chain, chainGuard and chainGate and calls guardOutputChain. When afterShown is not set, it then queues chainGate->checkAtStartUp with a zero-delay QTimer. Nothing stops MainWindow::startTest from running in the meantime. A "Test" click can already be waiting in the event queue, or can arrive between the opening and the queued check. It would start a run the gate never checked, and then the check's question would land on top of that run.

The main window is the right place to refuse, because startTest already refuses starts there for other reasons. So MainWindow gets a held state that is set by holdStartsUntilStartUpChecks and cleared when the checks are done. While it is set, startTest tells the examiner a held notice through m_tell and returns. In runProgram I split the existing lambda into a guardChain part and an optional checkChain part. checkChain is left empty when afterShown is set, which the header describes as the start-up benchmark. Both go to a new free function, checkOutputAtStartUp. It holds starts right away, runs guardChain on firstOpeningEnded, and then queues a step that runs checkChain if there is one and releases the hold. Releasing inside that queued step is what matters. A click already in the queue is handled before the step and is refused, and only clicks after the check can start a run. Releasing straight after guardChain would reopen the gap.

Edge cases need care. The benchmark path has no check, but it must still release the hold, so the release cannot depend on checkChain being set. If firstOpeningEnded comes with no device, the hold should still be lifted the same way. Capturing mainWindow by reference in both lambdas is fine, because mainWindow is the context object of the connection and of the timer. The declaration goes into the header, with a forward declaration of SoundOutputWatch.

Tests should check three things. A "Test" click before firstOpeningEnded, or one queued before the deferred step runs, shows the held notice and produces no sound. After the step, "Test" starts normally. With no checkChain (the benchmark case), the hold is still released.